The unattended-robot tests cover a database outage twice over. One test moves the SQLite file away or stops the Postgres server. A second, SQLite-only test puts a garbage file in the main database's place, either while the robot runs or from the start. Both repeat the same steps: wait for a printed invoice, break the database, wait for the error, restore it, print again, stop the robot, count the messages. I want a single outage test that covers every way of breaking the database on each engine. The expectations should be stated once, so a change to outage behaviour means editing one place.

Today `DatabaseOutageIsToldOnceAndPrintingResumesWhenTheDatabaseIsBack` runs on both engines. On SQLite it renames the main file to `aparte.dba` and back. On Postgres it stops and restarts its own `PostgresCluster`. After the database is back it opens a fresh `MainRows` on `inst.mainDatabase()` to add the second invoice, probably because the installation's own connection does not survive a server restart. `GarbageInPlaceOfTheDatabaseIsAnOutageToldOnce` is a plain SQLite test. It loops over `atStart`, and its `spoil` lambda hard-links the file aside, writes a 4096-byte `basura` file and renames it over the main path. The shutdown is written out by hand in both tests: `terminate`, `waitForExit`, `exitCode() == 0`. The same is true of the `"impresa factura %1"` string, and the stop-request test repeats both.

I will fold the garbage cases into the parametrized test. An enum `Way` takes the values `Away`, `Spoilt` and `SpoiltFromTheStart`. The loop runs all three on SQLite and only `Away` on Postgres, since there is no file to spoil there. Each pass builds a fresh `Installation` and keeps the engine-specific `outage` text: "Error de base de datos" for SQLite, `PostgresConnection::outageMessage()` for Postgres. It tags itself with `SCOPED_TRACE(way)`. The hard-link trick stays as it is, and so does its comment: the test's own connection still finds the file once it is back, and each change is a single rename, so no tick sees a third state.

The engine branching for "take the database away" should not live in the test. I will give `Installation` a `setDatabaseAway(bool)`. On SQLite it renames the main file to `aparte.dba` and back. On Postgres it drops the held `MainRows` before stopping the cluster, then recreates it after starting again. That removes the test's side `MainRows` and lets `addInvoice` take the `Installation` itself. If the installation sits on `PostgresCluster::shared()`, it must refuse loudly, because stopping the shared cluster would break other tests. That is why the test keeps its own `server`, created once outside the loop and handed to each installation. A `RobotProcess::stop()` that terminates, waits and returns the exit code replaces the three-line shutdown. A small `printed(sale)` helper builds the line the robot prints. The control tests have their own `ask` and `Answer` for running the executable as a client, and they repeat the same shutdown, so I will move those onto `RobotProcess` as well.

There are edge cases. The "never creates a database" check only makes sense for SQLite with the file moved away. After a spoil the path always exists, so that check is limited to `file && way == Away`. In the from-the-start case no invoice is printed before the error, so the first wait is skipped. Restoring differs by way: `setDatabaseAway(false)` for `Away`, renaming the hard link back for the spoilt ways. In the spoilt SQLite cases the installation's existing connection is reused after the restore, which the old garbage test already relied on.

The stop-request test and the port-failure test only switch to the new `addInvoice(inst, …)`, `stop()` and `printed`. Their assertions, such as `Impresa == -1` and the last sim log entry `CloseFpctrl`, stay as they are.

For every way on every engine, the test must pin down these points. The outage text appears in stderr exactly once. `kDatabaseBack` appears exactly once. An invoice added after the restore gets printed. The robot exits with status 0 when stopped.